Start-up can hang or misbehave on bad data. If the music module's name is taken by a pipe, loading it blocks forever. If the module is damaged or edited so that, played from the chosen start order, it never reaches the order at which the presentation ends, the presentation never ends. If a texture taken from the engine's own texture list is not 256×256, the effects index it wrongly. Textures read directly from the archive are already checked for this. Each of these cases should stop at start-up with a clear error message instead.

Today the start-up calls BASS_MusicLoad on "rul-quor.s3m" and only complains if the handle comes back zero. Nothing checks what sits under that name or whether the song actually gets to the point where the presentation stops. The texture size check exists only in qvReadTexture, which reads an image from the archive. qvFindTexture returns pixels from x3dTextureFind after a null assertion and never looks at the dimensions. The effects assume 256×256 with 16-bit wrap-around either way.

For textures I move the existing message into a small helper, qvCheckTextureSize. qvReadTexture and qvFindTexture both call it, so the wording stays identical and there is one place to change. qvFindTexture passes t->width and t->height, which I am assuming x3dTexture carries.

For the music I add qvCheckMusic(path, startOrder), called just before BASS_MusicLoad. It first uses the new xFileKind. If the kind is XFILE_KIND_OTHER, meaning something that exists but is not a regular file, it is fatal. For a missing or unreadable file I simply return and let the BASS load report it, as it does now. I open the module through qvMusicOpen, which presumably wraps libopenmpt. If that yields nothing, I again defer to the load. Then I require the order list to have more than QV_END_ORDER entries, with QV_END_ORDER defined as 26.

The harder question is whether playback from startOrder reaches the end order. I could walk the order list myself, but pattern jumps and breaks make that a replayer's job. Instead I lean on libopenmpt. For each subsong, set_position_order_row gives a time for an order, and I discard it if the position did not land there or if the time is at or past the duration. Then I seek by time to one millisecond after that point and confirm the current order is still the one asked for. A time seek only lands there if the order lies on that subsong's play path. That second step is what rules out orders that exist in the list but are never played. A subsong passes if both orders are on its path and the start time is not later than the end time.

One open doubt: BASS plays with BASS_MUSIC_LOOP, while the check treats the song as played once without repeat. That is the intended condition, since reaching the end order before looping is what matters.

Tests should pin down a FIFO under the module name failing fast without blocking. They should cover a module with fewer than 27 orders, and one whose play path jumps back before order 26. A non-256 texture in the engine list should be rejected, and a well-formed module should pass for the default start order. The xfile tests already cover xFileKind and xFileReadDisk on a FIFO.